Passwords have to be changed on clocks one at a time today. Operators need to change the password on many clocks at once, the same way the existing "change clocks" run changes other settings: from the clocks selected in the device list or from a whole group. The run should go out in waves, stop on too many failures or when the operator presses Escape, and show each clock's result. The new password can be one password for all, generated passwords saved to a file, or a list read from a file. The new dialog should look and behave like the existing change dialog.

The change-clocks dialog builds its frame from private helpers in its anonymous namespace. `titleBar` makes the logo, bold title and close button. `button` makes push buttons with a minimum width. `named` sets object and accessible names. `table` sets up a read-only, row-selecting table with a hidden vertical header and a stretched last column. `buildWaveSettings` builds a "Waves" group box in a form layout with three spin boxes: first wave, later waves and failures before stopping. Each box has an "automatic" special value text at its minimum, and the maximum is `ChangeRunState::maxClocks`.

A password dialog needs nearly all of this. It has the same title bar, the same button row and preview/result tables, and the same three wave limits, because a password run is also rolled out in waves with a stop threshold. If the password dialog copies these helpers, the two dialogs will drift apart in look and in the object names that tests and styles depend on. So I want to move them into one shared dialog-parts unit and have both dialogs call it. Here that means `DialogParts::titleBar`, `named`, `pushButton`, `tableView` and `waveSettings`. The last one hands back the three spin boxes through a small struct so each dialog can keep its own members.

I could instead reuse the change dialog itself, either through a password mode or by treating the password as one more field in the chooser. Its choose page, though, is built around field kinds and value editors, and a password run needs different sources (one for all, generated, from a list) and a separate flow. A dialog of its own that shares the parts stays simpler than adding branches to this one.

The shared versions must behave exactly like the current ones. Object names such as `wdtTitlebar`, `lblTitle`, `btnClose`, `gbxChangeWaves`, `sbxChangeCanary`, `sbxChangeWave` and `sbxChangeMaxFailed` have to stay, and so do the ranges, the minimums of 0, 0 and -1, and the special value texts. The close tooltip used to be translated in the `DialogChangeClocks` context. Once it moves, that context probably changes, so the existing translations need a look. In this file the header list changes too. `QFormLayout`, `QGroupBox` and `QHeaderView` are no longer needed here. `QGridLayout` should be included directly because the choose page lays out its fields on a grid. The title-bar size constants and the button minimum width move along with the helpers. `margin`, `spacing` and the default size stay, since the body and button row still use them.

Other places need work as well. The device list page should get a button and shortcut that gather the selected clocks through a helper shared with `changeClocks`. The group list needs a "change passwords" action. The change-clocks action needs an entry point that builds the password flow, wires the recorder and list saver, and runs the new dialog. The dialog showcase should get a finished password run.

For tests, the existing change-clocks tests must pass untouched; that proves the move kept names and behaviour. A new data-driven test should drive the password dialog from a selection through each source. It should check the verified, failed and not-sent rows. It should check that Escape during the first wave leaves the later waves unsent. It should also check that a list missing a clock's password is refused with a message naming that clock and sends nothing.